Saving or deleting a zone entry writes the entry row, its address rows and the counters one after another. A failure part-way is only undone as far as the files allow, and a program ended mid-save can leave a host name whose addresses cannot be recovered, since its entry does not hold them. The start-up repair also does not handle entries that share an ID or have none. Save, delete and the start-up repair should each either take effect completely or not at all, and running the repair twice should find nothing the second time.

Today StoreZoneEntry orders its writes so that an interruption leaves a state the next start can mend. A new entry's address rows go first and the entry row after. An edit writes the entry row and then the address rows. When a write fails, the old rows are read back with RowsWithID and restored with PutBackRows, and the counters are put back with ReadCounters and PutBackCounters. RemoveZoneEntry deletes the entry row first and restores it if the address rows cannot be deleted. All of this is best effort. An undo write can itself fail, and a host name's entry does not hold its addresses, so ReconcileZoneAddresses cannot always rebuild them. A killed process can therefore lose data.

I want the entry row, its address rows and the counters held and stored as one change, the same way the wizard's settings and password are now stored together. That makes the undo machinery unnecessary, so RowsWithID, PutBackRows, StoredRow, ReadCounters and PutBackCounters go away. storeEntryRows keeps its write order: address rows first for a new entry, because the start-up still drops orphan rows and rebuilds address, range and subnet rows if a change is ever cut short. Removal becomes a single change that reports NotSaved with nothing deleted. LastFailedWriteFile must still name the failing file.

ReconcileZoneAddresses also gets an ID repair. Entries sharing an ID, or lacking one, need fresh IDs, which is why I want a way to hand out several row IDs in one stored step. A detected network keeps the shared ID; otherwise the first host name keeps it, otherwise the first entry. A shared ID's host-name rows move to the host name of their zone. All repairs are stored as one change and return 0 if that fails.

Tests should cover these cases. An interruption at any point leaves an entry wholly old or wholly new, host-name addresses included. A failed save or removal leaves the files untouched. Duplicate and missing IDs are split as described, and a second reconcile reports zero repairs.